The window test files each carry their own copy of the same helpers: running a script in the page viewer and waiting for its answer, comparing a colour within a tolerance, and opening a window and waiting until the release has loaded. The copies have already drifted apart, for example in the argument types of the colour check. I want a single shared version that every window test uses, so fixes and timeouts stay the same everywhere.

In this test file, `evaluate` runs JavaScript in the viewer's page and waits up to 10000 ms for the answer, returning "<no answer>" on timeout. `nearColour` takes a `quint32` rgb and compares channels within a tolerance of 6. `loadedWindow` calls the class's `openWindow(release)` and waits up to 20000 ms for `pages->currentIndex() == 1`, warning "the release did not load" on failure. The search test file repeats almost the same code. Its `nearColour` takes a `QColor` instead, and its `loadedWindow` builds and shows `windowMain` directly. Keeping these copies separate is how they drifted.

I will move them into a shared support header and pull in `evaluate` and `nearColour` with using-declarations inside the anonymous namespace, so the call sites stay the same. `loadedWindow` will delegate to the shared version, which takes `release` and `*settings` explicitly. That avoids depending on this class's `openWindow`, whose other callers still need a look before I drop or keep it. The shared `nearColour` has to accept both an rgb value and a `QColor`. Qt's implicit conversion from `QRgb` probably covers that, otherwise I need an overload. The shared loader has to show the window just as both old copies did. The tests should pass unchanged, since the timeouts, tolerance and load condition should carry over exactly.